Three gaps in a run. First, when no database is configured, a run still walks every drive, which can take hours on a file server, only to throw the period away. It should stop before walking, say why in the log and on stderr, and fail. Second, when several nodes started together save to one database, a run gives up on the write lock too soon. The wait should be long by default and adjustable in the Options section. Third, totals should be able to count allocated space, so sparse files don't inflate them, or plain lengths, as configured.

Today the main run creates the Kesz gateway lazily, on the first call of the `kesz()` lambda. That first call happens when the nodename is set, and it installs the error and notice sinks. Nothing then checks whether a database was actually named. The run goes on to read levels, count threads and build a `Walker` with only the log and a thread count. A run without a database therefore does all the walking and discovers there is nowhere to save only at the end. The gateway is also never told how long to wait for the database's write lock, so whatever default Kesz has governs a contended save. Several nodes saving at once, or a compaction, can make a save wait a long time.

For the missing database, I test right after the nodename steps. By then `kesz()` has been called, so either the gateway exists or its creation failed and `gateway` is still empty. I treat both that case and an empty `dbpath()` as "no database". The run writes "No database is configured: nothing is measured" to the log and to stderr with the usual "volmarks: " prefix, and returns `finish(kRunFailed)`. I considered checking the location file myself before creating the gateway. That would duplicate whatever Kesz already decides, so asking the gateway is the single source of truth.

For the lock, I read "LockWaitSeconds" from "Options" through `readSettingText`, trimmed. Only a whole number from 1 to 24 * 60 * 60 seconds is accepted. An empty setting quietly gives the 30-minute default. A present but invalid one, such as "0", "abc" or a number above a day, also falls back to the default, but fills a problem string that names the setting's text, the maximum and the default, and that string goes to the log. I read the setting once, before the gateway exists, and hand it to `setLockWait` inside the lambda right where the sinks are installed. That way every path that creates the gateway gets the same limit. Whether `Kesz::setLockWait` already exists and takes `std::chrono::seconds` still needs a look; `<chrono>` comes in for the `std::chrono::seconds` that `lockWait` returns, along with `settings.h` for `readSettingText`. While the run waits for the lock, its rows are held in memory, and I want the comment to say so.

For file sizes, the walk side grows `fileSizes(QString*)`, a `FileSizes` enum and a third `Walker` constructor argument. Here I only read the setting, log its problem the same way the thread-count problem is logged, and pass it to `Walker`. The default is `FileSizes::Allocated`. Its slack rule, where a shortfall under `kSlackBytes` keeps the length, lives in the walk code.

For tests, the end-to-end harness needs a way to add more Options lines to a drive's settings file, and a longer wait for runs that hold a lock. One test should pin down that a run with a location file naming no database fails without walking; the failsWithoutDatabase data distinguishes a configured from an unconfigured location. Another should keep a lock held elsewhere and check that a save waits and then succeeds within the configured LockWaitSeconds. An invalid LockWaitSeconds or FileSizes value should leave a problem line in the log rather than stop the run.